Photos shot on phones and saved as HEIC or HEIF come into the import with no title and no capture time. The same picture saved as JPEG gets both. Exiv2 opens these files but finds no EXIF or XMP in them, so the XMP description and the original date and time are lost and the photo is sorted and named as though it had no metadata. HEIC photos should give their title and capture time just as JPEGs do, because iPhones and many other phones write HEIC by default.

Right now readMetadata opens the file through Exiv2::ImageFactory, calls readMetadata, and takes a const reference to image->exifData(). It reads the capture time from Exif.Photo.DateTimeOriginal and SubSecTimeOriginal. It then tries three title sources in order: the EXIF ImageDescription, the XMP description, and the IPTC caption. The Exiv2 we build against is 0.27, and it does not read EXIF or XMP from HEIC files as phones write them. That metadata sits in separate items inside the HEIF container, and Exiv2 0.27 does not walk to those items. So for a HEIC file both the EXIF and XMP sets come back empty and no title or time is found.

I don't want to write my own ISOBMFF box walker. libheif already parses the container and exposes metadata blocks per image handle, by kind: "Exif" for EXIF, and "mime" with a content type for XMP. My plan is to use libheif only to fetch the raw blocks and then hand them to Exiv2's own ExifParser::decode and XmpParser::decode. Everything downstream keeps working on Exiv2 data, so exifText, xmpDescription and captureTime stay as they are. This does mean the EXIF and XMP holders become owned, non-const copies that the fallback can fill, and xmpDescription takes that local xmp instead of calling image->xmpData() directly. IPTC is still read from the image.

The fallback runs only when Exiv2 found nothing at all in EXIF and XMP, and only when the file name ends in .heic or .heif in any case. That way a future Exiv2 that does read HEIC, or a file that already has data, stays on the current path. The name test uses the path and not the resolved name, which probably matters if the two differ.

There are edge cases in the blocks themselves. A HEIF Exif block starts with a four-byte big-endian offset to the TIFF header. I must skip those four bytes plus the offset. I decode only when offset + 4 < size, and I do the arithmetic in 64 bits so a large offset cannot wrap. Blocks under 4 bytes or over 16 MiB are skipped, so a bogus size from a damaged file cannot force a huge allocation. For "mime" blocks I decode only those whose content type is application/rdf+xml, because other mime items may be unrelated. A negative block count turns into an empty list. libheif's context and handle go into unique_ptrs with their free and release functions, so every early return cleans up. A libheif error reading the file or its primary image just leaves the metadata empty, and the file is treated as it is today. I also have to check that the surrounding try still covers any exceptions the Exiv2 decoders may throw.

Beyond this file, the build needs to link libheif and its header has to be available. The tests need a way to produce a HEIC image, probably a MakeHeic helper next to the existing test image helpers.

The test should write a small HEIC, for example IMG_0001.HEIC with an uppercase extension to exercise the case folding. It should add an XMP-dc Description and a DateTimeOriginal with exiftool, then run ReadPhotoFacts on it. It should assert exactly one fact, a title of "Harbour", and a capture time that is present, with the problem text shown if that fails. That covers both the Exif path with its offset and the XMP mime path.